The page's requests and the images' sequential requests in a network run go through their own libcurl handle, separate from the run's transfer loop. So they share no connections with it, and they do not share which origin credentials go to or the wait between requests to a host. The loop is also attached to a set-up after construction, so a set-up can be used without one and then dereference nothing. Every request of a network run should go through one loop that the run owns. It should keep the options' request settings, the per-host wait and the parallel bound.

Today NetworkRun builds a CurlTransferFactory straight from requestDefaults(options). That factory owns its own multi handle, and RunSetup keeps a null Transfers pointer that someone has to fill in later through setLoop. loop() dereferences that pointer unchecked. As a result the page fetch and any sequential image transfers bypass the run's loop entirely. They open their own connections and work out the credentials origin independently. options.waitMs does not pause them against requests the loop is making to the same host. Nothing stops a caller from asking a set-up for a loop that was never set.

I want NetworkRun to own a shared CurlLoop built from the options. It gets setHostGapMs(waitMs) and a max in-flight of parallel clamped between 1 and RunOptions::maxParallel. The factory is then built on that loop with Purpose::Page, so its transfers submit to the loop instead of a private handle. Because the factory needs the loop at construction, m_loop has to be declared before m_transfers in NetworkRun. RunSetup takes the loop as a constructor argument instead of offering a setter. Moving its pointer ahead of m_transfers keeps the declaration order matching the initialiser list. I keep the plain constructor for set-ups over fake factories. For those, hasLoop() reports false and loop() asserts instead of silently dereferencing null.

Other code has to follow. CurlTransferFactory needs a constructor that takes someone else's loop and a purpose, and defaults() should read from the loop. Whatever calls setLoop today needs to move to the new constructor or rely on NetworkRun. Code that assumes a loop should probably check hasLoop(). Tests should pin down several things. Page and image transfers of a NetworkRun go through the same loop. The per-host wait applies across them. The credentials origin picked up from the first request carries over to lane factories. A set-up made without a loop reports hasLoop() as false.